The test AskingForSettingsBringsAMinimizedWindowBackWithTheFocus is flaky under a virtual X display. Right after the minimize request, it sometimes sees the settings window still not iconic. The test should wait until the window really is minimized before it relaunches with --settings, so that it stops failing spuriously.

Right now the test runs "xdotool windowminimize --sync" and then asserts straight away that managedState(window) is "Iconic". The trouble is that --sync can return before a busy window manager has handled the request, so this single check races the window manager. I'll drop --sync and still assert that the exit code is 0. Then I'll use waitUntil on a condition that is true only once the window is actually minimized: the state is "Iconic" and viewable(window) is false. Checking both keeps the test from going ahead while the window is only half transitioned. If the wait times out, the failure message should print the observed state and the viewable flag, so a failing run says which half never arrived.

The test should still pin down the same behaviour it did before. The window is first focused, then iconified and unmapped, and launching with --settings brings it back with focus. A related cause of flakiness is the virtual display itself. By default Xvfb resets when its last client leaves, and that can cut off a window manager that is connecting at that moment. So I'll also start Xvfb with -noreset, with a comment on the start routine saying why.